Focus frames around entry boxes are painted in one flat colour that every window passes in from code. Because of that, the look cannot be set in the style file. The login, change-password, contact and search windows should show a filled yellow rectangle whose border fades from yellow at the top to white at the bottom, and the deadline editor should show a teal border. These colours should come from the style file, so the look is kept in one place and can be checked.

Today EntryFields takes a frameColour and passes it to WindowKit::setUpEntryBox. That function hands it to addFocusFrame, which builds a private FocusFrame. Its paintEvent draws a 2-pixel plain rect in that colour. A frame that paints itself ignores the style sheet, so no window can get a gradient border or a filled interior. The colour parameter is exactly what keeps the look out of the style file. Adding gradient parameters instead would spread styling through the code of every caller.

So I drop the colour from setUpEntryBox, from the EntryFields constructor and its declaration, and from addFocusFrame. The frame then gets only its "eff" object name, which is what the style file can select on. The painter-based frame and its includes (QPainter, qdrawutil, QColor) go. The frame probably moves to a header of its own, and that needs a look. Every window that builds EntryFields or calls setUpEntryBox with a colour has to drop that argument too.

The test should stop checking a red border from code. It should open each window, focus a named box, and grab its frame. At the middle column it should check the top and bottom pixels against the expected style colours: yellow to white, or teal on both. For the yellow windows it should also check that the interior shows yellow.